Some test sources still follow the older, narrower line width. When the code formatter runs with the project's current settings, it rewraps these tests, so unrelated edits pick up layout noise and any format check flags them. The tests for the headless run, with its project folder option, bad command lines and a second running copy, should match the current layout so that running the formatter leaves them unchanged. How the tests behave and what they check must stay exactly the same.

The `BrimvaleRun` tests are laid out for a narrower column limit. The polling loops in `ProjectFolderOptionAndARunWithoutAFrameLimitEndsOnRequest` and `SecondCopyAsksAndOnlyYesEndsTheFirst` have their `for` header broken before `++i`. The range-for in `BadCommandLinesAreRefusedWithAUsage` puts each bad argument vector on a line of its own. This is the shape a formatter gives when it is held to a shorter limit. The project probably allows longer lines now, so the formatter would join these lines back up. The same thing happens in other test files, for example the key-loop in `MainWindowClose`.

I want the result to be whatever the formatter itself produces, so I will run it instead of rewrapping by hand. Hand edits could drift from the formatter's choices, and the next run would undo them. Under the wider limit, the two polling headers each fit on one line. The braced list of argument vectors moves onto its own lines under the `for`, packed several per line, with the `--project` entry for the missing folder on the last line.

There is nothing to change in behaviour, and I should confirm that none slips in. The loop bounds stay at 500 and 200, with 10 ms sleeps. The "HD Free" check and the `Report_Game.txt` reads stay as they are. The five bad argument lists keep their order, so the `<< args[0]` diagnostic still names the same cases. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should produce no changes. Other test files that are still wrapped at the old width probably need the same pass.